For a bass key whose fundamental is weak, a pitch guess an octave too high makes the piano measurement lock onto the even partials. It then reports a first partial twice the true one and a wrong inharmonicity. The measurement should recover the true f1 and B, so that tuning low notes stays reliable.

Today `Measure` starts from `F = guess * N / rate` and walks up the ranks. It predicts each partial from the fit so far and takes the clearest local maximum within a window. When the guess is 2·f1, the true partials 2, 4, 6… sit exactly where ranks 1, 2, 3 are predicted, so the walk finds a consistent series. The fit then settles on the doubled first partial. The odd partials between them are never looked for, so nothing shows the error. I'm pulling the window-and-noise test into a reusable `clearPeak` lambda. That lets the search probe for clear peaks at positions other than the walk's own predictions, probably at half the fitted spacing, and move down an octave when they are there. I prefer this to always retrying at guess/2 and comparing confidence, because that costs a second pass for every note and could halve real treble readings.

The correction has to leave the tritone case alone: a guess six semitones off must still return an invalid measurement. The test runs the octave-high guess only for keys below 52, where a weak fundamental is plausible. It requires f1 within 1 cent of the true value and B within 3 percent.